The status commands show several messages to the user: the notices when quitting with an unsent status change, the explanation of a change that was overtaken while the database was unreachable, and the reasons why status commands are blocked. All of them are fixed English text, so they cannot be translated the way other parts of Pellora are being prepared for translation. These messages should become translatable, and each should read as a whole sentence in the target language. A translator needs to be able to reorder the time, the person and the status inside the overtaken-change message.

Today StatusCommands builds its user-facing text with QStringLiteral. letQuit shows an information prompt when the queue keeps the change on disk, and a yes/no confirmation when the change has not reached the shared file. updateStatusCommands sets a blocking reason for three cases: read-only, unregistered, and waiting. overtakenText is the awkward one. It joins fragments: a date from DateTimeText::toDisplay, a "who" piece that is either "your status" or "the status of" followed by a full name, and the quoted state text. Fragments like these cannot be translated sensibly. A translator would see "the status of " on its own and could not move the name, and the whole sentence's word order is fixed in English.

For the plain messages I wrap the same English in tr(). The class presumably already has the translation context, since sibling classes like BoardRefresher, Startup and StaffCommands use tr() the same way; I should check that StatusCommands declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The wording stays the same. Only the literal splits differ, so the visible text, including the \r\n\r\n in the confirmation, should come out identical. The letQuit logic doesn't change: pending zero returns true, keepsOnDisk shows the notice and returns true, otherwise the result depends on MsgAnswer::Yes.

For overtakenText I could keep a single string and translate "your status" as a separate argument. That brings back the same problem, because grammatical agreement between the subject phrase and the rest of the sentence differs across languages. So I write two whole sentences, one for the local user and one for a colleague, and pick between them by comparing change.userId with m_session.localUserId(). Each sentence uses numbered placeholders filled with a single multi-argument arg() call. The single call matters: if the date or a name happens to contain "%1"-like text, chained arg() calls would substitute into it, and one call avoids that. I add //: translator comments explaining what each placeholder means, and a short code comment on why there are two sentences. I compute madeAt once before the branch.

A test should pin down that the English output of overtakenText matches the old text exactly in both branches: own change and colleague's change, with the date and the quoted state in place. The three blocking reasons and both quit prompts should also keep their wording. Running lupdate afterwards should pick up the new strings with their comments.